The encoder's option parser misreads paths that begin with a dash. A source named "-vcodec" is refused as an empty source, and a path like "-h" or "--help" can be taken for an option. Whatever word follows -i or -y should always be the source or output path. An empty path, or one missing at the end of the line, should still be refused with a clear reason.

Today, when the parser meets -i followed by a word that looks like an option, such as -vcodec, it probably treats the source as empty and reports "empty source path". The old case for that exact command expects this. The behaviour seems to exist to catch the command builder's output for an empty source, which left only blanks after -i. That breaks real files whose names start with a dash. The builder is now changing to emit an explicit empty word ('') for an empty source, so the parser no longer needs to guess. It can take the next word literally, whatever it is, for both -i and -y.

The edge cases are the ends of the line. A trailing -i should still give "empty source path". A trailing -y should give "missing value for -y". An explicitly empty word after -i stays refused as "empty source path", and the round-trip test elsewhere expects "empty source path after -i". I am replacing the old -vcodec case with these two end-of-line cases.

A new test should loop over -i, -y, -h, --help, -vcodec and -odd. Each one goes in as the source and then as the output. The test checks that the error is empty, that the field equals the word exactly, and that help stays false.